Several list pages, including this customer-class page, each hand-write the same retry closure for the "load failed, tap to try again" state: hold the page weakly, re-lock, re-fetch. I want that behaviour expressed once and shared, so every page retries the same way and never outlives its own screen.

In getDataFromServer, when the class list fails to arrive and the page still has m_tableView, the failure handler puts a weak_ptr to the page into a lambda. It hands that lambda to m_tableView->showLoadFailure, and the lambda calls getDataFromServer again if the page is still alive. The same few lines are repeated almost word for word in the neighbourhood picker, the coupon picker, the integral-rule page and others. They differ only in the class and the member function. Some variants, like the repair-follow one, also carry an argument such as orderId. I plan one shared helper in a common list-failure header. It takes the shared page pointer, a member-function pointer and any arguments, and returns the weak-holding closure. A sibling helper that also posts the bottom toast suits pages whose handler toasts. Here I only swap the closure and leave the rest of the handler as it is.

The closure must stay weak. The table view is owned by the page, so a strong capture would probably form a cycle and keep a closed page alive. A test should pin down three things: tapping retry while the page lives calls getDataFromServer exactly once; after the page is released it does nothing; and a variant with arguments forwards them unchanged.